The test suites keep their own private copies of the same helpers. One writes a search through QueryToXml, with optional indentation. One reads a search back through QueryStreamReader. One describes a QVariant for failure messages. The copies already exist in at least two suites and will drift apart. Each new suite would add another. These helpers should live once in the shared test fixtures, and every suite should use them.

Separately, the writer test for a lone criterion only checks a criterion nested in a group. It should also check that a criterion with no children, written on its own, comes out as a single closed element.

Right now the QueryToXml test file has its own anonymous-namespace ecrire, which builds a QBuffer, configures auto-formatting when indentation is non-zero (-1 meaning tabs), and calls accept. It also has a decrire for QVariants, and a relire that drives QueryStreamReader by hand and warns with reader.errorString() on failure. The stream-reader test file has an identical ecrire and a lire doing the same buffer-and-reader setup. The fixtures library has its own decrire too, but it is file-local. That is three places with one idea. I want the fixtures to expose ecrire, decrire and a reader helper that returns the unique_ptr and optionally reports the error string.

I could merge relire and lire into one shared function. But they differ on purpose. relire warns on failure. lire hands the error back to the caller and warns when a success still leaves an error string. So I keep each as a thin local wrapper over the shared reader, which takes a QString pointer that may be null. With a null pointer it skips the error. The wrappers pass a local string and keep their own behaviour. Each suite pulls the shared names in with using-declarations, so call sites stay unchanged. ecrire keeps its default indentation of 0 in the header declaration, not in the definition.

The fixtures source needs the querytoxml, querystreamreader and QBuffer includes. The header needs QByteArray and forward declarations of QVariant and CritereRecherche, the last for a sorte helper I'm adding alongside. Removing the file-local decrire in the fixtures avoids a duplicate definition.

In criterionAloneWritesItsElementOnly I'll add a check that ecrireCritere on the childless booleen criterion gives exactly the self-closed booleen element with its champ, libelle, inversion and etat attributes. That pins down that the element is closed before accept() returns, even with no children.